The Bolton analysis file has its own record type for the patient name and the 28 measurements. The Bolton page and calculation keep the same texts in a separate structure. Every save and open has to copy the same 29 texts from one type to the other. The byte layout of the 219-byte file (where each field sits and how long it may be) is also described again inside the file code. I want the file to save and load the page's own sheet of typed texts directly, using one shared description of the fields. The bytes written and read must stay exactly as they are now.

Today the file code holds a `BoltonFileRecord` with `paciente`, twelve `s` and twelve `i` texts, and `termole`, `termold`, `segmole`, `segmold`. It has its own constants: a 219-byte size, a name capacity of 50 and a field capacity of 5. Its `encode` and `decode` walk the fields through a local `forEachField` template that computes offsets itself. The name comes first, then 28 six-byte slots starting at byte 51, and a `static_assert` ties them to the total size. The calculation side already has a structure with a `bpaciente` member and the same arrays. So the program carries two shapes of the same data, and the layout is known only to this one file.

The record is a faithful copy of the stored layout. The page's inputs are kept separately. Every caller that saves or opens a file has to map one onto the other, and a new field or a change of order would have to be made in two places. I want a single sheet type that the page, the calculation and the file all use. I also want the file code to get offsets and capacities from a shared field table that knows each field's file offset, file capacity and how to reach its text in a sheet.

I could keep the record and add conversion functions to and from the sheet. That keeps the duplication and only moves the copying. I could also turn `forEachField` into a member of the sheet, but then the file layout would leak into a type that the calculation also uses. Free functions `EncodeBoltonSheet` and `DecodeBoltonSheet` driven by the table keep the file format in the file code. The table itself, because it is in file order, lets the joined-text fast path keep working. `ReadBoltonFile` and `WriteBoltonFile` take and return the sheet, and the record type goes away.

The encoding behaviour must not move. The whole record goes through the Windows-1252 codec at once, and it falls back to `PutShortString` field by field when the converted length differs from the text length. That happens with characters like "ΩMEGA" or an emoji, which do not map one to one. Texts longer than their capacity are cut: a 60-character name keeps 50, and "12.345" in `termole` keeps "12.34". On decode, a length byte larger than the field's capacity reads as the capacity. A byte of 255 at offset 0 gives a 50-character name, and a 6 at offset 213, the last field, must not read past byte 219. An all-zero record decodes to empty texts, and an empty sheet encodes to 219 zeros. Passing `{}` to the encoder should still build an empty sheet, because there is only one overload.

Beyond the header and source, every user of the old type has to follow. The page tests build stored files through a helper that now returns a sheet. The benchmark switches from the inputs type to the sheet. `paciente` becomes `bpaciente` wherever the name is read back. While editing the short-file page test, I'll also check that its setup still reaches the state it means to test.

The unit tests should keep their byte-level expectations word for word, since they are the proof that the format did not change. That covers the full expected 219-byte image of the sample, the cut fields at offsets 1, 117 and 195, and the clamped length bytes at 0, 51 and 213. They should also cover round-tripping the sample and the field-by-field agreement with `GetShortString` and `PutShortString` across all 29 fields. On disk, a 218-byte file must still throw `IoError`, trailing bytes must be ignored, and writing must never replace an existing file.